Clicking 开始游戏 twice in quick succession can start the same game client twice. A second click on the same client should be ignored while that start is still under way. The ignore window should hold even if delayed work runs early or the clock jumps.

Today UIStudioExpand only offers post and post_delay. post_delay takes a relative delayMs, so anything built on it just trusts that one delay. If the loop runs the callback early, or the wall clock jumps, a follow-up such as clearing BoxMain's "start under way" marker can fire before the real deadline. BoxMain is gaining startedAt_ and startedClient_ to drop a repeat 开始游戏 for the same client, with kStartSettle of five seconds as the settle period. To clear that state reliably I want a deadline-based post_at on the base class that takes a steady_clock::time_point. If it gets run before `due`, it simply waits on rather than running fn.

I prefer a monotonic deadline over a chained post_delay, because steady_clock is not affected by clock changes, and a fixed deadline does not drift when the loop wakes early. The header needs <chrono>. The implementation probably re-posts with the remaining time. A test should check that fn never runs before due, that it runs once after, and that a click on a different client is not blocked.